Turning a parameter's setting text, or its default when no text is given, into the plain value the plug-in uses is done separately in the preset writer, several tests and this test helper. Each copy handles parse failures its own way. Some fall back silently to 0 or -1, which hides mistakes. There should be one shared conversion that reports errors, so every caller agrees on the values.

This test's `expectedValues` loops over `th::Parameters::ids()`. For each id it looks up the setting text, then calls its own `plainValue`. That helper creates the parameter and takes its default when the text is empty, or otherwise `normalisedValueFor`. It then converts to plug-in units. A text that fails to parse becomes normalised -1, which turns into some odd number, and the test only fails later on a value mismatch. The preset writer's `portValues` repeats the same loop but returns an error instead of falling back, and other tests repeat the per-id conversion with slightly different fallbacks. I am pulling this into the vexa namespace as a per-id `plainValueFor` and an all-parameters `plainValuesFor` that fills defaults. Both report through an error string, and the per-id one also rejects unknown ids.

Here `expectedValues` simply calls `plainValuesFor` and asserts with EXPECT_TRUE that it succeeded, printing the error. A bad setting then names its cause directly. On failure the map is left empty rather than filled with guesses. Every parameter still gets an entry, defaults included, so the existing comparisons should behave the same.